The list of per-product price columns still uses the old names: DESCPRECO, DESCPRECO2–4, PRECOPROMOCAO, DT_INIPROMOCAO and DT_FIMPROMOCAO. The schema, tests and product screen now use DESCRICAOPRECO…, PRECOPROMO, DATAINIPROMO and DATAFIMPROMO. The list must match those names, or branch pricing will miss those fields.

ColunasPreco returns a static QStringList of the price-related columns: PRECO through PRECO4, LUCRO through LUCRO4, the four price descriptions, and the three promotion fields. The branch-price test now inserts into PRODUTO and PRECOFILIAL with DESCRICAOPRECO. It also expects FTrocaPrecoProdutoPorFilial to rewrite PRODUTO.DESCRICAOPRECO2, PRODUTO.PRECOPROMO, PRODUTO.DATAINIPROMO and PRODUTO.DATAFIMPROMO to their PRECOFILIAL counterparts. That function probably uses this list to decide which columns to swap, so with the old names those references would stay pointed at PRODUTO.

The fix is to replace the seven stale entries with the current names. I leave the PRECO and LUCRO entries and the list order alone. I am not adding aliases for the old names, because the schema no longer has those columns. Other places that still spell DESCPRECO or DT_INIPROMOCAO in SQL need a grep. The existing test is the right pin: the rewrite of the description and promotion columns, plus the per-branch select returning DESCRICAOPRECO values.